When a sale's receipt fails to print, the cashier only sees a bare printer error. They may think the sale itself was lost and charge the customer a second time. Every print failure message should make clear that the sale is already saved and only the receipt failed. Also, when receipt printing is configured with zero copies or with an unrecognized print method, no printing should be attempted.

PrintSaleReceipt loads PrinterSettings and takes one of two paths. If method is 1, it hands off to printGridReceipt. Otherwise it calls PrintPosReceipt and shows ReceiptPrinterError once for each failure it reports. printGridReceipt shows "没有找到打印机，请先安装打印机！" on its own when no printer exists. Both messages go straight through ctx.prompter.information with no context. At that point the sale is already stored, but the cashier can't tell. I'll add a single helper that prefixes the failure text with "销售已保存，小票打印出错：" and route both failure sites through it. That way the reassurance can't drift between paths, and the comment above the helper records why it exists. Other error sites inside printGridReceipt that call the prompter directly still need a look.

The current code sends any method other than 1 down the POS path, including unknown values. It also ignores copies. I'll return early when copies is zero or less. Method 0 is the only POS path, and anything other than 0 or 1 will print nothing. Tests should check three things: both failure paths show the prefixed text, multiple POS failures still each produce a message, and copies ≤ 0 or an unknown method print nothing.